When the window lists a big folder, computes new names, renames, or undoes a rename, the interface freezes until the work is done. This work should run in the background, with progress shown in the status bar, so the window stays responsive. The window tests also need to keep working once these calls return before their work has finished, and to check behaviour on folders with very many files.

Right now the script layer does the listing, the batch planning, the rename and the undo directly inside chooseFolder, updateNames and the related calls, all on the GUI thread. Each call returns only after the table is filled or the files are moved, and the tests count on that when they check originals() or newNames() straight after ASSERT_TRUE(layer->chooseFolder(...)). I am moving that work into a worker that reports progress per stage and emits jobFinished with the outcome. Once that happens, a call's return value only says whether a job started, so the fixture needs a way to wait for the job. I will have the fixture spy on jobFinished and spin the event loop until it fires, up to a minute. It returns the job's boolean result, returns false at once when no job started, and reports a test failure if it times out. Wrapping every existing call in awaitJob keeps the tests readable.

To exercise progress and cancellation in a realistic way, the fixture also needs folders with many files. Creating them through QFile would be slow, so I make them in a fresh QTemporaryDir on /dev/shm when it exists, falling back to the temporary folder otherwise. The files are created with raw open/openat calls, and each descriptor is checked with EXPECT_GE. The fixture owns the folder, so it is removed when the fixture goes.